Frame metadata orientation is taken exactly as written. A quaternion that is not unit length, such as rounded values or one scaled by 2, is not treated as a pure rotation. An all-zero quaternion still counts as an orientation. Orientations should come back as unit rotations, and a degenerate quaternion should be reported as having no orientation.

Right now `orientation` checks that x, y, z and w are all numbers. It then builds a QQuaternion straight from the four doubles cast to float. Nothing keeps the result on the unit sphere, so a quaternion of length 2 behaves as rotation plus scale. Anything downstream that takes the yaw from it, as the test's expected angle suggests, probably gets a wrong value. An all-zero quaternion also passes, even though it is no rotation at all. I plan to compute the length in double before any narrowing, divide each component by it, and only then convert to float. If the length is not finite or is below 1e-6, I return nullopt. That case covers overflow, NaN, and values that are zero or close to it. Normalizing in double, rather than relying on QQuaternion's float normalize, avoids losing precision and gives one clear place for the degenerate check.

The header comment needs to say that the result is scaled to unit length and that an all-zero quaternion yields nothing. For tests, I want a 30-degree rotation written at length 2 to read the same as the unit one, and an all-zero object to give no orientation.